The journal view and the alarm list dialog each hard-code their own red and amber text colours for alarm and warning rows. Those colours can drift apart from each other and from the alarm indicator. Alarm and warning rows should use the same colours everywhere, taken from one shared definition, so operators see one consistent severity colour scheme.

Right now JournalView::refresh picks a foreground colour for every non-Info event. It uses QColor(0xc0, 0x20, 0x20) for Alarm and QColor(0xb0, 0x70, 0x00) otherwise, and applies it to each column of the row. AlarmListDialog::refresh repeats the same two literals. Nothing ties these to the alarm indicator widget, so changing the palette means hunting for magic numbers. The widget is the natural owner of severity colours, so I'm giving AlarmIndicator public AlarmColour and WarningColour constants and having both views read them. A separate colour header would also work, but it would split the definition from the one component that is really about alarm colouring.

The logic stays as it is. Info rows are still not coloured, and the dialog still colours only alarms that are not cleared. The AlarmIndicator header has to be included in both files, and the indicator itself should probably use the same constants. A test should check that an Alarm row and a Warning row get exactly those two colours, and that an Info row gets neither.